The notice window that importers show while they convert files is reached through replaceable hooks on the project's `Nachbarn` object. The image importer calls `nachbarn().hinweisText` and its show/hide hooks instead of driving the program's notice window itself. Importers should drive that window directly. The folder-import test must keep checking the order of converted file names, judged by what the user actually sees in the window rather than by what a hook receives.

Today `importbild` calls `hinweisZeigen("Image")` and `hinweisVerbergen` through `project::nachbarn()`. `bildEinlesen` reports the file being turned into a bitmap (code 2 or 3) through `nachbarn().hinweisText`. The folder test swaps that hook for a lambda that appends each name to `folge`. Once the notice is a set of plain functions that set the text of `HinweisForm->DateinamenLabel` and repaint it, no hook remains to replace. So the test has to look at a real notice window.

I give the test a small helper that owns a `THinweisForm`, points the global `HinweisForm` at it, and sets it back to null in its destructor so no other test keeps a dangling pointer. It installs an event filter on `DateinamenLabel` and records the label's text whenever a Paint event arrives. I watch paint events rather than text changes because that is what the user actually sees, and the show function shows the form and the text function repaints it.

Some paint events need care. "Image" is the generic text shown when each import starts, not a converted file, so I skip it. The label may be painted more than once for the same name, so I add a name only when it differs from the last entry. The filter always returns false so painting goes on as normal. The test still has to pin down the same order of names as before, with photos before degree pictures and coarsest first. It needs the `QEvent`, `QLabel` and notice-form headers.